Today `newpath` turns whatever address a script passes straight into a sprite pointer. A stale or made-up handle is then dereferenced as if it were a sprite. `newpath` should accept only handles that name a live sprite. Any other handle should fail with a clear runtime error and return 0, just as a missing sprite does now.

Right now `builtin_newpath` pops the address and casts it with `platform::pointer_from<Sprite>`. The only check is for null. Any non-zero value, such as a freed sprite, an integer that was never a sprite, or a handle of another kind, gets used as a `Sprite*`. I want to pop the raw handle and resolve it through `live_sprite` from `game/sprite_handles.h`. That way only sprites that currently exist are followed. This matches how the font built-ins already accept only handles that name a live font. I keep the existing null path and its message, "newpath: no sprite given". A non-zero handle that does not resolve gets a separate message, so scripts can tell a missing argument from a bad one. Both cases still call `push_result(0)` and return.

I still need to check that `live_sprite` returns null for 0 and for freed sprites. I also need to check whether the other sprite-taking built-ins should get the same treatment. A test should cover four cases: a live sprite builds a path as before, 0 gives the "no sprite given" error, a freed sprite's handle gives the "not a live sprite" error and 0, and an arbitrary integer does the same.